Archivo > Importar > MUC FICC (urban and rural) does not work yet. Unlike the classic FICC import, the MUC windows are not registered. They should open and run the MUC import with their own captions, dialog filters and report. They should also report their progress through the main window's bar.

Today only frmRecUrb and frmRecRus are registered in RegistraVentanasFICC, mapped to the classic variants. frmRecUrb2007 and frmRecRus2007 already have keys, but nothing is registered behind them. I plan to add them to that same loop with VarianteFICC::MUCUrbana and MUCRustica. Reusing frmRecFICC is better than writing a separate window, because the import flow is shared. The MUC-specific behaviour belongs in LectorFICC. There, FiltroTramos needs the "Archivos de Tramos … FICC-DGC-MUC" form. ElegirArchivoTramos, for MUC only, should report a failing dialog as "Error n, … (Abrir <ámbito> FICC-DGC-MUC)" and return "" without setting cancelado. valSoloMUC should be ignored for MUC variants, since those sets carry MUC centroids only. The comment on the frmRecUrb2007 key should note that the windows report through the main window's bar events.

Tests should pin down several things for both MUC windows: the exact caption and filter, and that Check4 is visible only for rural. They should check that the subparcel question is asked for the rural window and that no centroid prompt appears. They should also check that the first bar event is "EBarMensaje" with the title, and that the run produces the expected element count.